Two things about finished transfers need fixing. Response headers and status text reach the page as raw bytes, so a server that sends any byte above 0x7F produces text that is not valid and may be mangled or refused. They should be read the way browsers read them, one character per byte, while a redirect still follows the exact bytes the server sent. Also, every answer that sets a cookie rewrites the cookie file right away on the transfer thread. Bursts of such answers stall other transfers on disk writes, and the jar grows without bound.

Today `on_header` copies the reason phrase, header names, values and folded continuation lines straight from libcurl's buffer into `std::string`. Whatever bytes the server sent end up in `a.head`, and from there they go to the page. Bytes of 0x80 and above are not valid UTF-8 on their own, so anything downstream that expects text either replaces them or rejects the whole head. Browsers sidestep this by treating each header byte as one Latin-1 character. I want the same here, so any byte sequence the server sends becomes text the page can hold.

The mapping is simple enough to write inline as a small helper in the anonymous namespace. ASCII passes through. A byte of 0x80 or above becomes a two-byte UTF-8 sequence: a lead of 0xC0 with the top two bits, then 0x80 with the low six. I apply it to the status text, to the name and value of each header, and to folded continuation lines. The one exception is `a.location`. Redirects are resolved from the bytes the server actually sent, and re-encoding them would change the URL. So I keep the trimmed raw view for Location and convert only the copy stored in the headers. The empty-status fallback to `canonical_status_text` stays as it is. The Set-Cookie check runs on the converted name, which is unaffected because that name is plain ASCII.

The cookie side is a different problem. `complete` calls `jar_.save()` whenever a transfer saw Set-Cookie, and that save is a synchronous file write on the one thread that drives every transfer. Instead, the first change arms a deadline `cookies_due_`, which is `kCookieSaveDelay` from now. Later changes inside that window do not push it further out, so the save is never postponed indefinitely by a steady stream of answers. In `run`, the poll timeout drops from its fixed 1000 ms to the time left until the deadline, plus one millisecond so the loop does not wake just before it. When the deadline passes, the loop clears it, trims the jar and hands the write to the jar's writer thread through `save_later`, so transfers never wait on the disk. At shutdown there is no later, so I trim and then call `save()` directly, and any cookies still waiting are written before the thread ends.

The trimming lives in the jar. It enforces a total bound and a per-host bound. When a bound is exceeded, it evicts the cookies that expire soonest first, breaking ties by the oldest, and session cookies go last. Calling it before each write keeps the file bounded. The jar also trims on load, which covers older or hand-edited files.

While in `configure`, I am also taking the per-request proxy block out. I need to confirm that requests carrying a proxy still get it from wherever it is applied, including the rule that the environment's no-proxy list does not override the page's choice.

Tests should pin down several things. A header value, a folded line and a reason phrase containing a byte such as 0xE9 should arrive as the UTF-8 pair 0xC3 0xA9, with ASCII untouched. A Location header with high bytes should redirect to the unaltered bytes. Several cookie-setting answers within the delay should produce one write, not one each. A cookie set just before shutdown should be on disk afterwards. A jar filled past its bounds should come back within them, with session cookies kept longest.